The access log and the container's own log open their files wherever those paths lead. A project folder can already hold a `logs/access.log` that is a link to the user's `~/.bashrc`, a FIFO, or a second name for some other file. Our log lines then land in that file, or the open just hangs. The logs should write only into a plain file of their own. When they cannot, they should fail with a message that names the file and says why.

Today `openForAppending` calls `open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows a symlink in the log's place, blocks on a FIFO until a reader appears, and appends to a hard-linked file like any other. I will add O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO cannot stall the open. After opening, `fstat` has to confirm the file is a regular file with no more than one link. If not, I close the descriptor, set errno to EPERM and return -1. A FIFO with no reader probably fails in `open` itself with ENXIO, which drops to the generic strerror message. That message still names the path. The constructor's error goes through a small helper that turns ELOOP and EPERM into readable reasons. One caveat is that an EPERM coming from `open` itself would get the "not a plain file" wording.

Fixing only this writer is not enough, because the container log goes through spdlog's `rotating_file_sink`, which opens its files on its own. I will replace it with a `base_sink` that hands each formatted line, with trailing newlines stripped, to a `KxAppendLog`. Both logs then share the same open rules and the same rotation. The test should plant a symlink, a hard link and a FIFO under each log name. It should expect an error that names the file, and it should check that the target's text is unchanged. It also needs a case where `access.1.log` is a planted link, to show that rotation moves it aside rather than writing through it.